The capture runner opens only one page ahead of the page whose turn it is. A page needs roughly a whole turn to be set up, load and go quiet, so turns end up waiting on loads. When a single engine is running, it should keep more pages loading ahead so captures go faster. Helpers share the machine, so they should not keep more than one.

Today run keeps one page and at most one next. The openNext lambda opens the next job's page once the current page's time has started in finish, and after the page is reset it calls openNext again and takes over next. One page ahead is not enough on its own engine, because setting up and loading a page takes about a turn. I'll replace the single next with a deque of pages and an openAhead(count) helper that pulls jobs until the deque holds count pages or the source runs dry. A flag records that the source is done so it is not asked again. The depth is two ahead when m_options.parallel is not above one, and one ahead otherwise, since helpers compete with each other for the machine. Only the first page is opened up front.

The header comments change to "next pages" and "at most three pages". Opening more pages inside finish could starve the current page's navigation, which may still be waiting for its set-up to be answered. So finish drains pending events with processEvents before it calls openNext. A test should check that every job is captured exactly once and in order. It should cover an empty source, a single job, and the source ending partway through filling. It should also check that no more than ahead+1 pages are alive at once in both the single-engine and helper modes.